The code-page detection code, and probably other files in the project, don't follow one consistent layout. Some lines run past the column limit, one-line if/else bodies are packed together, and chained conditionals are aligned unevenly. I want the layout made uniform without changing any behaviour.

In CodePageOfCpg, the loop that collects the first run of digits puts each if/else body on the same line as its condition. The `numbered` expression joins the `OEM` `starts_with` check and the all-digits `find_first_not_of` test on one overlong line. Other files have the same habits: packed if/else, uneven nested ternaries, and `public:` and `private:` at column zero. The fix is to put each branch body on its own line and to break the long expression after an `||`, so that the all-digits test stands on its own continuation line.

This is purely a layout change. The conditions, the break on the first non-digit after digits, and the `"CP" + digits` result all stay as they are. I am applying one consistent style across the files rather than hand-editing each spot separately. The existing tests for code-page names such as "ANSI 1252", "CP936" and bare "936" should pass unchanged, since nothing semantic moves.